Resuming a day's quote log builds its chart rows on a path of its own, separate from the path a live refresh uses. The two can drift apart in their texts or numbers. A resumed day should produce exactly the rows a refresh would make from the same records, texts and numbers alike. A day is large, so resuming must stay cheap and should not reformat or copy text it already holds.

Today QuotePointRow(quote, time) formats each cell with FormatC. It uses "%02d:%02d" for the time and "%.2f" for last, previous close, high and low, and a high or low of exactly 0 falls back to last. The day-file parser does not call it. It gathers the row's own field texts into ChartTexts and builds the PointRow from those, on the grounds that they are the same "%.2f" text. That only holds when the file's fields really are "%.2f", and the numeric values of the cells are never checked against a refresh. I want one builder both paths call. It should take PriceText cells, each holding a number and its text and perhaps borrowing the text from the source. It should also take an optional source, the line text plus the time label's place in it. When the label matches and every price is borrowed, the row keeps the one line instead of copying each cell.

The zero test has to use Number(), the record's own value, because a high of 0.001 shows as "0.00" but is still known. The label's value is the hour. Odd hours outside two digits go through FormatC. The old record overload becomes a thin wrapper, and the parser reads prices with PriceText::Read and formats only when a field is not already in that form. A test should resume randomized days, with half cents, zeroes, negatives and huge values. It should check that every row equals the refresh row, with values matching bit for bit, including NaN and sign.